The options dialog centres itself on the screen through its own override of ShowModal. Every form with a dialog border should instead get a centred window and a fixed-size dialog frame from the form framework. So this dialog's own centring code should go, and it should rely on the shared behaviour.

Today TeApdOptions overrides ShowModal only to compute a centred position from QGuiApplication::primaryScreen()'s available geometry, call SetBounds, and then defer to TForm::ShowModal. Its only purpose is to work around the form layer not handling position itself. That layer is now taking on the window frame. It is gaining UpdateWindowFrame, WindowFlagsOfDesign and FixedSize driven by BorderStyle, BorderIcons and FormStyle, and its test suite expects a dialog border to be centred when shown. So the override is redundant and could fight the framework's placement. I remove it along with the QGuiApplication and QScreen includes it alone needed. I also need to check that nothing else calls TeApdOptions::ShowModal expecting the override, and that the header declaration of it goes too.

The test should pin down that, during the modal run, the peer is a Qt::Dialog window with no minimise or maximise buttons. It should check a maximum size of 516 by 315 and a Left equal to the screen's x plus half the leftover width. Cancel should still return mrCancel.